A key-order read of a large table that does not fit the memory setting runs in several batches of about equal size, and each batch reads the table's data pages again. With many batches, the whole table is read from disk many times. I want such a read to read the data pages once. The rows for the later batches should be kept on disk and read back in turn. The records, their order and how damage is reported must stay exactly as they are now. I also need a way to choose the folder used for this. If that folder cannot be used, the read should fall back to today's behaviour.

When the remaining entries do not fit the memory setting, `nextBatch` splits them into batches of about equal size. Each batch's fetch (`fetchRanked` or `fetchStretch`) then calls `readDataRecords` over the record-number range it needs. When the key's order does not follow record order, that range covers most of the table, so each data page is read once per batch. There is a second cost. `inParallel` starts a fresh `std::thread` for every part but the first (which runs on the calling thread) on every call, and joins them all. A read in key order calls it for every batch, so it pays thread start-up again each time.

Setting rows aside only helps when there are several batches. Writing the rows once and reading them back costs about what two more passes over the data pages do, so I start at three batches (`SpillFrom`). I only do it when the batch is read with ranks and holds at least `LeastPerThread` entries. In that case `nextBatch` records a `SpillLayout`: batch size, count, and an entry made of a 4-byte slot plus the row. It also records the first listed entry. From then on, batches are cut to exactly that size. The first `fetchRecords` then runs `setAside`. It makes one pass over the data pages across all the threads, and each thread writes its own file. Each file has one stretch per batch ("bucket"), placed at the same offset in every file. A record's rank gives its place, and the place gives its bucket and slot. Each later batch reads its bucket back from every file in parallel and puts every row straight into its slot.

I stage the writes in memory, reusing `rows_` so the batches' own memory budget covers it. Each stage is capped at 256 KiB, because larger writes are no faster, and with large cache pages much larger ones are slower. The per-run fill counters sit on their own cache lines, since they change with every row. For the thread cost, I replace the spawn-per-call approach with a small pool (`Workers`) that is started lazily and never torn down. Because the caller also takes parts of its own job, several reads can share the pool without one waiting on parts that no thread will run. The same pool lets me close the files in the background. Closing frees their pages, which costs about what writing them did, and the read should not wait for that.

Damage has to behave exactly as before. I move `Count` to class scope so `setAside` can reuse the check against record numbers that go backwards. A bucket that is offered more bytes than it has entries is refused. `finish` requires every bucket to hold exactly its entries. Ranks before the first entry wrap to a huge place and are skipped. Any failure drops what was set aside and falls back to the ordinary path, and `spillTried_` keeps that from being tried twice. Such failures include: no usable folder, a short write, a damaged page, a batch that does not line up with a bucket, a slot out of range or filled twice, and a failed read-back. After the last bucket, or in the destructor, `dropSpill` hands the files to the pool.

Outside this file, the table needs a spill folder setting, empty by default, with documentation next to `setKeyOrderMemory`. `Spill` must provide `make` (taking the folder and whether the source is encrypted), `write` and `read` for each file. That part still needs a look on its own.

Tests should check several things. A 20000-row table read with memory 120000 makes four batches that go through disk and still gives identical records and stops. A nonexistent folder should fall back and give the same results. The damage tests should run on a 20000-row table at 400000 to cover the refusal paths. It is probably also worth checking that no files stay open in the folder once a read ends.